When a change to the base is interrupted after its rollback journal is written but part-way through rewriting the base, the next open with backups enabled copies the half-written base into the backup. The backup should instead hold the base as it was before the interrupted change, and it should pass the integrity check. Otherwise the one copy meant to save the user is damaged too.

As I read the open path, the backup is taken from whatever bytes the base holds at that moment, and the interrupted change is only rolled back from its journal afterwards, or not at all. So after a crash mid-write the backup captures the torn state. I want the open sequence to notice a pending interrupted commit and replay the rollback journal before the backup copy is made. Then the backup equals the pre-change base byte for byte. Repairing the backup after the fact would be the other route, but it duplicates recovery logic and can still leave a window where the torn copy exists. Ordering rollback first keeps a single recovery path. I still need to check where the backup step sits in the open code and move the rollback ahead of it.

The test builds a base and remembers its bytes. It then wraps the file system in FaultFileSystem and crashes at the third write while creating a folder, counted from the current write count, which by the comment lands after the journal and inside the base. Next it asserts that HasInterruptedCommit is true and that the base really differs. It then opens with WithBackup and checks two things: kAlone equals the remembered bytes, and CheckEsfFile reports no findings. The dialogs raised during the crash are cleared so that they don't leak into the reopen. The test needs the fault, journal and integrity headers.